The script runner reports success even when its output cannot be written, for example to a full disk or a closed pipe. Callers then trust results that never arrived. A failed write should stop the run with its own exit status and one clear message. Separately, the fuzz target rebuilds the whole viewer for every script, which is slow. It should be able to start a fresh run on the same viewer.

Right now Run reads each line and hands it to RunLine. It returns kUsageError at the first bad line, and otherwise flushes and returns 0. It never checks out_, so a stream in a failed state still exits 0. I'll add an exit status of 1 for output failure next to the existing 2. After each good line, a helper checks out_; if the stream has failed, it writes "cannot write the output" to err_ and the run stops, since nothing written later would be seen. The final flush gets the same check, because data still buffered at the end can fail only at that point. On the usage-error path I'll flush before returning, so the lines that did run still reach the output. A test should pin a 1 for a stream that fails mid-run or at the flush, a 2 for a bad line, and a 0 otherwise.

For the fuzzer, a Restart method puts the folder back to the start folder and calls Dir1_Change and Form_Load again. It also clears the status history and resets lineNumber_. It keeps the window's image state, as a window left open would. The fuzz target then keeps one static, confined runner and clears out and err before each script.